When records are imported from a CSV file or an Excel workbook, the file is read on the window thread with no progress shown. A large or slow file leaves the program looking frozen, and the user has no way to stop it. The import should read its file while a progress window stays live, with the caption "正在读取CSV数据……" for CSV and "正在读取EXCEL数据……" for Excel. Closing that window should stop the reading and store nothing. For CSV, the user should then be told that reading was stopped and no data was imported.

In ReadRows the CSV branch opens a mosvel::CsvLineReader and reads records up to req.lastRow. It assembles each line into fields and appends the ones from req.firstRow onward. If the reader failed it reports the problem's line and message. Otherwise it records rangeEnd and counts the rest with CountCsvRecords. The workbook branch calls wb::readSheet directly. Both run on the calling thread, so the window hangs for the whole read and nothing can interrupt it. The CountCsvRecords pass over the rest of the file adds to that time.

There is already ReadSheetLive, which runs wb::readSheet on a QThread while an event loop ticks the progress bar and a stop flag is set. I am splitting that into a general ReadLive(caption, read), which hands the worker a const std::atomic_bool stop. ReadSheetLive then wraps ReadLive. ReadLive shows the progress window only when the application is a QApplication. For the workbook path, ReadRows just calls ReadSheetLive with the EXCEL caption. Its existing error mapping stays in place, and wb::Stopped already has text in ExcelErrorText. For CSV I am keeping the same loop but putting it inside a lambda passed to ReadLive. I could have added a separate CSV-specific live reader, but the lambda keeps the loop where it is and reuses the same thread and progress handling.

The lambda runs on another thread, so it must not produce messages or return codes. Instead it records plain state into locals: whether the file opened, whether it was stopped, the CsvProblem copied out if the reader failed, and the record count. The reader itself lives inside the lambda. After ReadLive returns, which happens only after the thread has been waited on, I translate that state. A file that did not open gives errorRow 0 and wb::FileNotOpened, as before. A stop gives errorRow = record and the stopped message, returning -1. A problem whose kind is not None reports as before. The stop check sits at the top of each record iteration. The final CountCsvRecords pass does not check it, so that stretch can't be interrupted. That stays a known gap.

The stopped text "已停止读取CSV文件，没有导入任何数据。" is already used literally in ImportCsv. I am moving it into CsvStoppedMessage so both callers say the same thing. I also need to check that rows, left and req are safe to touch from the worker. They are only used there while the caller is blocked in the event loop, so that should be fine.

A test should run the import for a small CSV, a small xlsx, and a workbook slow enough to read that the progress window can be closed mid-read. It should check that the progress caption seen matches the kind. For the stopped case it should check that the result is an error and nothing is stored. A timer polling ProgressShown can capture the caption and close the window.